The power curve chart does not show the reference power curve. A user who has set up a reference curve file can check it elsewhere, but cannot see it next to their own measured bins, which is the comparison that matters most. When a reference is set, the chart should draw it as its own line, in the same speed unit as the bins, and name it "Reference" in the legend. When there is no reference file, the chart should stay as it is, with no empty or placeholder series. A test should cover both cases.

Today the reference curve is read from refcurve.cfg through readRefCurve with the data's scale, and the reference panel already uses the data. The chart built by PowerCurveView, however, draws only the measured figures. So the reference is parsed and probably held on CurveData, but the chart never reads it. The cause is simply that nothing in the view turns the reference points into a series.

I want the view to add a QLineSeries named "Reference" when the data carries a non-empty reference, and to add nothing otherwise. The points should be the reference's speeds already converted by the scale that readRefCurve applied. With a file in km/h, 10.8, 18 and 25.2 should land at 3, 5 and 7 on the chart's x axis, with powers 0, 200 and 600 unchanged. I could rescale inside the view, but the scale has already been applied when the curve is read. Converting a second time would risk a double conversion and would split the unit logic across two places. The series should be attached to the same axes as the bins, and its legend marker should stay visible.

For the edge cases, a missing refcurve.cfg should give no series at all rather than an empty one, so that the legend doesn't list a phantom entry. The series has to be built at the point where the view finishes drawing, the moment it emits figuresShown. If it is built earlier and the chart is then rebuilt, the series could vanish. I still need to check whether the view clears and rebuilds its series on a refresh, so that the reference isn't duplicated.

The test loops over two cases, without the file and then with it written through core::replaceFile. For each case it builds CurveData in km/h, sets the reference and waits for figuresShown. It then looks up the chart's series by the name "Reference". It should pin down that the series is present only when the file exists, that there are exactly three points, and that each x matches within a tiny tolerance, since it comes through a unit conversion, while each y matches exactly. It should also check that a visible legend marker carries the label "Reference".